Saving the editor settings writes the settings file once for every behaviour and colour/font-style key. With dozens of keys that is slow, and it churns the file. The file should be written once per save, after the last key. The keys and values written stay the same.

Today SaveEditSettings walks BehaviourKeyCount behaviour keys and then LookKeyCount look keys, each through step(proc, …) so progress can be shown and the loop can stop early. Each writeBehaviour and writeLook call receives the ini path and calls mINI::WriteINI on its own. So every key is a separate read-modify-write of the whole file. The fix is to collect the keys in a SettingsGroup bound to the ini path and write the file once with commit. The writers then take the group in place of the path and call setRaw with the same section, key and text as before, so what ends up on disk does not change. I keep the per-key step calls so the progress behaviour stays the same. Only the disk work moves to the end.

One edge case is cancellation. When going turns false partway through, I still call commit before the early return. The keys set up to that point are written, which matches the old behaviour, where earlier keys were already on disk. The hotkeys write goes to a separate file and stays as it is. writeEditorSettings and the header declarations have to follow the new signatures. A test should check that a full save gives the same ini contents as before, including empty values for unset look entries, and that a cancelled save keeps the keys written before the stop.